Generating test patterns and scaling captures for the encoder first zero-fill each new picture buffer, then overwrite every pixel. That fill is wasted work on a hot path. Those pictures should skip it, while their bytes, including any trailing padding, stay deterministic.

Today `MovingPattern` and `ScaleForEncoder` both build their output with `InputPicture(width, height)`, which fills the whole buffer. Each then writes every Y, U and V sample through `MutableView()`. I want a tag-selected constructor that allocates `Bytes(w, h)` without filling it. It zeroes only the bytes past the three planes, w*h plus 2*(w/2)*(h/2). Nobody writes those bytes, and left indeterminate they would leak into hashing or PSNR comparisons. I use a tag rather than changing the default constructor because other callers probably rely on a fully zeroed picture.

Odd dimensions need care, since chroma rounds down with w/2 and h/2. I still need to confirm that `Bytes(w, h)` is never smaller than that plane total; otherwise the start of the fill would run past the end. Leaving memory unfilled probably means `data` stops being a plain `std::vector`. So the two PSNR helpers that currently take `const std::vector<uint8_t>&` should take `std::span<const uint8_t>`. Tests should pin down that pattern and scaler output are unchanged for even and odd sizes, and that the padding reads as zero.